When the phrase file was edited while the program was closed, opening it in a shared folder can treat the other devices' newer changes as if this device had undone them. Edits must be judged only against what this file was last written with.

Today `news()` reads the mirror on its first call and then the folder, all in one pass, guarded by `m_mirrorRead`. `openShared` feeds everything into `m_counts` before it checks whether the file's digest matches `own.listDigests`. So the baseline it diffs the file against already holds what other devices published since. Those changes are missing from the file, and `apply` would then take them as this device's own removals or reversals. The baseline must be the mirror alone: the states the file was last written with.

I split the mirror read into its own `kept()` and make `news()` read only the folder. `openShared` takes in `kept()`, works out the offline edits, then takes in `news()`. When sharing starts at generation 0 there is no such edit, so the folder is taken in before the `join`. `status` still wants everything, so it merges `kept()` and `news()` by id. Because `takeIn` likely records `m_generations`, `news()` should still return only states newer than the mirror's. A test should edit the file offline while another device publishes, and check that both changes survive.

Separately, when `lock` is refused, another Varizez holds the file, so this store should only show it and not open sharing.